The resistance reader turns away several spellings that people actually type. "10m", "4m7" and "100 mΩ" are refused because a small m is not accepted as a multiplier, even though people write it for milli and for mega alike. "470 milliohms" is also refused. The schematic style "47E" fails as well. Refusals also explain themselves poorly: "1e4" and "abc" both come back as "letter that multiplies nothing". Wanted: read a small m as milli by default or as mega when the caller asks, and report that a small m was used. Read "milliohm(s)" and a trailing E as units. Refuse powers of ten and wordy nonsense with their own reasons.

Today MultiplierAt only knows R/r, k/K, M, G and the Symbol font's κ and Μ. Any other ASCII letter in ScanNumber ends the scan as NotAMultiplier with that letter. So "1m5" and "4.7 mohm" report 'm'. "47E" reports 'E', "1e4" reports 'e', and "abc", a lone "W" and "4.7 kiloK" all report whichever non-multiplier letter happens to come first. WithoutUnit strips Ω, "ohm(s)" and the kilo/mega/giga prefixes, but it does not strip "milli", and it has no notion of the schematic E.

The small m is the real problem, because it is ambiguous and the reader cannot settle it alone. I will let the caller choose with a SmallM value, Milli or Mega. It is passed down through ReadMilliohms, ReadNumber and ScanNumber to MultiplierAt, which tests for 'm' before its table. The parameter defaults to Milli, so existing callers keep compiling and get the SI reading. Multiplier, ScannedNumber and MilliohmsReading each carry a smallM flag. That way a caller, probably the finder, can see that the value hinged on an m and offer the other reading. When "milli" is spelled out, nothing is ambiguous. WithoutUnit will return a small struct rather than a bare string, recording that the prefix was spelled. ReadMilliohms then forces Milli and clears the flag, so "470 milliohms" gives 470 under both settings.

For the E, WithoutUnit drops a final E or e when a digit or blank precedes it, so "47E" and "4,7 e" read as ohms. "4E7" does not end in E, so it reaches the scanner. There, an e or E after at least one digit and followed by a digit, '+' or '-' becomes the new Exponent refusal. That covers "1e400", "4.7E3" and "4.7e-3". NotAMultiplier shrinks to what its name says: one stray letter after digits with no further letters, as in "1q5", "4k7x" or "1g". With no digits yet, or with more letters after it, the text is NotANumber. That is how "abc", "W", colour names and "4.7 kiloK" come out.

One knock-on effect needs care. The Symbol-font W check asks MultiplierAt whether the previous character is a letter. Since m now counts, "10mW" will be stripped to "10m". I think that is right, because it is the Symbol rendering of mΩ. Passing Milli there is fine, since only has_value matters. In ReadNumber both the plain and grouped readings must copy number.smallM. Otherwise the flag is lost on whichever path gets returned.

BlankAt leaves the anonymous namespace and gets a header declaration. Other code, probably the finder's entry handling, wants the same notion of a blank. Its wide-blank table moves inside it. The header also gains the new enum, the refusal, the flag and updated comments.

Tests should check each small-m form under both settings. "10m" must give 10 milliohms or 10'000'000'000. "4m7" must be FinerThanMilliohm with 4'700 microohms as milli, and 4'700'000'000 as mega. "1.5 m", "100 mΩ", "470 milliohms", "47E", "4,7 e" and "10M" need the same check, with the smallM flag matching. The refusal table should move "W" and "4.7 kiloK" to NotANumber. It should add "abc" and a colour-name string, the Exponent cases, and "1q5"/"4k7x" for NotAMultiplier. Fuzzing should drive the finder through every reading and band count and check that writing a reading back yields the same milliohms.